The toolpath sink interface names four of its methods with misspellings: AddStraigthTraverse, AddStraigthFeed, UseLenghtUnits and UseToolLenghtOffset. Anyone implementing a sink has to copy these typos, and they are easy to get wrong and hard to search for. The methods should be spelled correctly everywhere they are declared, overridden and called, with no change in behaviour.

These are pure virtuals on ToolpathSink. NullToolpathSink, the recording sink and TGCodeLines override all four, a test sink that collects moves overrides the two straight-move methods, and Canon calls them from STRAIGHT_TRAVERSE, STRAIGHT_FEED, END_PROBE, USE_TOOL_LENGTH_OFFSET and USE_LENGTH_UNITS. Because every override is marked override, renaming only the base declaration would make the build fail wherever an override is missed, which is the check I want. I rename the base, every override and every call site in one step. I do not keep the old names as deprecated forwarders, because that would leave two virtuals per action and overrides could end up split between them. I still need to search the rest of the project for other sinks or callers.

In RecordingToolpathSink I rename only the C++ methods. The string labels passed to record(), such as "AddStraigthTraverse" and "UseLenghtUnits", keep their current spelling. Recorded call traces are probably compared against stored expectations, and changing the labels would break those comparisons without changing any behaviour. A test should confirm that the recorded output for an existing program is byte-for-byte the same as before, and that the move-collecting sink still sees the same traverses and feeds.